The paper editor can only add questions by hand, or by copying one question at a time from another paper. Teachers who already keep questions in interchange files (GIFT text, .txt or .xml) have to retype them. They want to pick such a file from the editor and have its choice and true/false questions inserted right after the question being edited, answers and explanations included. Questions that cannot be imported should be listed by line. A broken file should add nothing and should say where it is broken. As with any other edit, an import must be undone by cancelling.

Today the editor already has importQuestion, which copies a single question from another paper's folder. It inserts after the current row, moves m_current to the new row, emits listChanged, and marks the paper modified. What is missing is a path from an outside file to the table. The interchange readers are the place that turns a file into questions with question RTF, explanation RTF and an answer. Their ReadResult reports either an error with an errorLine, or a list of questions plus a list of skipped entries, each with a line and a reason.

I plan two entry points. importQuestionFile asks m_dialogs.openFile for a path, filtered to *.txt, *.gift and *.xml, and calls readQuestionFile. If the read fails, the whole file is refused. The message says no question was imported, gives the native-separator path, and adds "第 N 行: " when errorLine is positive. If the file parses but every question is skipped, the skipped report is shown as a warning and nothing else happens. Otherwise importQuestions does the work, and if anything was skipped an informational report follows. That report lists at most twenty skipped entries and then an ellipsis, so a large file does not flood the dialog.

importQuestions has to be all or nothing. I could write each question as I insert it, but then a failed write would leave half a file merged into the paper. So I save the editors first and check the new total against the qint16 maximum, which is the same ceiling the insert path uses. Then I write every RTF file into the working folder before touching the table. If newDocumentName has no name left or a write fails, the files written so far are removed and the table is left alone. Only after that are the rows inserted after the current question. Selection moves to the first imported row, and then currentChanged, showQuestion and setModified follow. importQuestion should emit currentChanged as well, since m_current changes there too.

Cancelling should need nothing extra. The files live in the working folder, so confirmClose followed by clearWorkingFolder discards them the same way it discards any other unsaved edit. This needs the interchange header, QDir and <limits> in the editor's source file, plus declarations in its header. The menu or button that calls importQuestionFile still needs a look.

The tests use one GIFT sample: a true/false question, a fill-in question with two accepted answers, and a choice question with an explanation after ####. The first test selects row 2 of a three-question paper and imports. The table should show the first two questions, then 天是蓝的 with answer 1, then 1 + 2 = with answer 2, then the old third question. Current should be 3, the document should show the true/false text, and the paper should be modified. There should be exactly one message, saying two were imported and that line 3 was skipped because its type is a fill-in question. After saving, the fourth stored question's explanation file should read 一加二等于三.

A second test imports and then cancels. After removing the import file, the repository tree should match its earlier state byte for byte. A third test reads a file with an unclosed brace. It expects the error message naming line 3, a count of two questions, no modified flag, and the same set of RTF names in the working folder. That last check shows the parse error stops the import before any file is written.